After a beginner or advanced solve, the solver form loads the moves but never says which route it took, how many moves each stage used, or the total. The two-phase search has no way to stop by itself once a solution is short enough, so the user must watch it and press the button again. The form should show a line under the buttons naming the route, its stages and the total face-turn count. It should also let the user set a target length at which the two-phase search ends on its own. Next to that setting, it should show the best length found and when it was found, keeping the search's output box limited to the search's own text. Tests should cover both behaviours.

Right now the solve tests in SolveFormTest only check that the cube is back to zero moves after a beginner or advanced solve, and that playing the log solves it. Nothing on the form tells the user what the solve did. For two-phase, the search runs until it is toggled off, and any report of the best length would have to share the output box. "启用" loads whatever that box shows, so mixing in a line like "最短 …" there would risk loading text that is not moves. That is why I want the best length in its own label beside the box, not appended to the output.

On the form side, the outcome from orchestration probably already carries a summary with a route, stage counts and a total. Because of that, the form only formats it. The summary label stays hidden when there is no route. The target is a spin box from 0 to 30, where 0 means no target. The height the summary needs comes out of the net's minimum height. Behind this, the header needs accessors for the summary label, the best label and the target box, so the test can reach them. It also needs a clock for when the best length was found.

The test for the summary should pin the route prefix for each method: "层先流行玩法：顶层十字 " for method 0 and "不用背公式的玩法：顶层棱块 " otherwise. It should also pin the ending "；共 N 步（面转）". The total varies with the scramble, so I match it with a regular expression. Then the existing check that playing the log solves the cube still holds.

For the target, I set it to 30, the top of the range and surely reachable. Then I scramble, toggle two-phase, check that it is running, and wait up to 60 seconds for it to stop without being toggled. After it stops, the button text should be back to "仙人解法" and a solution must exist. The best label should match "最短 N 步，第 S 秒找到", and the output must not contain "最短". Taking the result and playing the log has to solve the cube. Both tests save screenshots only when ROVAN_SCREENSHOT_DIR is set, so normal runs stay silent. I also need the QLabel, QSpinBox and QRegularExpression includes.